When a GIF frame leaves part of the logical screen uncovered, recolouring treats only the background entry as shown. Some decoders fill that uncovered area with entry 0 of the global colour map instead, and entry 0 can be dropped or moved when the table is compacted. The uncovered screen then shows a wrong or unconverted colour. Entry 0 should be kept and converted as well, so the picture looks the same in every decoder.

Today RecolourGIF looks at whether any frame leaves the screen uncovered. If one does and the global map has entries, it marks only the background index as shown in that map's use. Compaction then keeps the used entries and renumbers them in their old order. In the test case, a 2x1 frame at (1, 1) on a 4x3 screen whose background is entry 9 of 16 ends up with three entries and the background at index 1. Entry 0 is gone, so a decoder that paints the uncovered area with entry 0 picks up an unrelated colour. The fix is to mark entry 0 as shown next to the background entry whenever the screen is uncovered. The existing ordering logic then keeps entry 0 in place and converts it. The header comment has to say this too.

In the uncovered case the test should expect four entries and the background at index 2. It should check that map[0] is the inverted {0, 255, 0} and map[2] is the inverted {9, 246, 4}. It should also check that the frame's pixels are renumbered to {3, 1}. The covered case keeps two entries and background 0.